When a unit discharges energy or self-destructs, the ring effect over its 3 x 3 block is cleared by redrawing the whole block afterwards. This can leave neighbouring cells not looking as they did before the flash. The scanner's perimeter sweep already saves the screen under its block and puts it back. The weapon rings should do the same, so the view around a blast stays intact.

Today `scanner` handles the perimeter scan by checking `drawing_view(b)`. When drawing, it calls `save_view_rect` on the block, paints picture 49 with `paintit`, then calls `put_back_view_rect`. The weapon effects (sprite 48 for discharge energy, 30 for self destruct) paint the same 39x36 block and then restore the full rectangle. That restore probably redraws from cell state instead of returning exactly what was on screen. I will move the save/paint/put-back sequence into a helper, `flash_block`, next to `paintit`. The scanner and the weapon code will both use it. Keeping the `drawing_view` guard inside the helper means a battle with no view still only goes through `paintit`, so its recording side effects still happen.

While in `paintit`, I also see that case 47 is drawn from the north-west corner of its block but records the corner cell via `cell_index(px, ...)`. The blast happened at the centre, so the record should use `px + cell_w` and `py + cell_h`. The test host needs overrides for `save_view_rect` and `put_back_view_rect` that log calls. The weapon test should pin the exact order: save, sprite, put back, flag sound, then the single-cell restore of the destroyed mine or unit. For self destruct, the boom sound comes last.